On exFAT volumes, a name whose stored form holds characters the listing cleans up (such as a slash or a control character) appears in the listing under its cleaned form. Searching for that listed name, for example to open a folder by its listed path, finds nothing. Searches should match the name exactly as the listing shows it, so that every listed entry can be found again.

Right now DecodeEntrySet builds a record's path from SafeName applied to ExFatSetName, but ParseEntrySet compares the sought name against the raw ExFatSetName. The two disagree whenever SafeName changes something. A stored "a/b.txt" lists as "a_b.txt", yet a search for "a_b.txt" fails. A search for the raw "a/b.txt" still matches, and no user could ever type that name from the listing. I want one shared definition, declared in the header next to ExFatSetName, that both the decoder and the search call. That keeps them from drifting apart again. I prefer it to repeating the SafeName call at each site.

I'll update the ParseEntrySet comment to say "shown name". ASCII case folding stays the same. Tests should build small sets whose names contain a slash, a tab or a backslash and check three things. The cleaned name is found and the raw one is not. dwFound takes the first cluster. Whatever the stored name, the path that DecodeEntrySet produces is found again by ParseEntrySet.